The quorvanectl profile-file commands only work with binary profile files given by path. There is no way to pipe a profile in or out. `show --json` prints a report that nothing can read back. `import` and `validate` reject JSON outright. A script that wants to edit a profile as text and send it back cannot do so.

Wanted: `export` writes the keyboard's profiles either as the binary file or as JSON, to a file or to standard output with `-`. `import`, `validate` and `show` accept either form, also from standard input.

Separately, users have no way to learn which key, media and function names the tool accepts. A `names` command should list them.

Today each of RunExport, RunImport, RunValidate and RunShow takes a raw span of arguments, parses it by hand and prints its own usage line with exit code 2. Everything is built around a filesystem path. Export opens the keyboard, reads the factory key matrix and hands the path to RebuildFromKeyboard, so it can only write a binary file to disk. Import calls LoadProgramTexts and ValidateFile on the path. It then opens the keyboard, reads the global block for the macro capacity, and drives the window program's ProfileOperations through a NoWindows stub that answers every window question with "nothing open". Show goes through ReadFileIntoStore and ProfileReportJson, whose JSON is a report, not a format anything parses back. Validate repeats path checks after ValidateFile to say why a file failed.

The root of the problem is that the file is treated as a path that GUI-shaped code opens itself. Standard input has no path, and JSON never reaches that code. I could teach ProfileOperations about JSON, but that drags the window host abstraction further into the command line. I would rather keep the commands independent of it.

So I want one loader that takes a name or `-`. It gets the bytes from std::cin or ReadWholeFile, sniffs the form by content with LooksLikeJson, and otherwise runs CheckProfileFileBytes and ParseProfileFile. It returns a ProfileContent or prints why not. Import, validate and show all use it, so `validate` really checks the file the way import does.

Import then sends the whole content through SendWholeContent. Export reads the keyboard through ReadKeyboard and serialises with either SerializeProfileFile or ProfileToJson. It writes the bytes raw to Out() for `-`, or otherwise with WriteFileAtomically, so a failed write leaves no half file behind. Both helpers live in keyboard_change.h. I still need to look at whether ReadKeyboard sets the factory key matrix the way OpenKeyboardWithLayout did, and whether SendWholeContent checks macro capacity and notifies the window. Argument parsing moves to CLI11 subcommands registered by AddProfileFileCommands. The option storage goes in shared_ptrs so the callbacks outlive the function.

Edge cases need care. A missing name, a folder, and an unreadable file each get their own one-line message. For JSON, the parse error comes back with the name in front. A binary file with a FormatError shows the PROFILE_FORMAT_ERROR text through StderrPrompt, and an Unusable one says it is too short. Both are followed by the MAIN_PROMPT_INPORT refusal, now prefixed with the name instead of suffixed. Those texts end in spaces or newlines, so both the prompt and the refusal strip trailing whitespace before printing. LoadProgramTexts goes away here. Whether the language table is still loaded somewhere, or the built-in texts are used, needs a look. All failures return kExitFailed, and usage errors are left to CLI11.

The change reaches beyond this file. cli.h has to carry the Environment, with its output streams, folders and the openKeyboard/openService/notifyWindow hooks, plus the Add* registration functions and the exit-code constants. The old command table goes. device_session takes the program folder as an argument and can wrap a link someone else owns. The lighting commands move to CLI11 as well. AddNamesCommand lists KeyListNames, RemappableKeyNames, MediaScriptNames or FunctionScriptNames. IsMember restricts the kind to those four, with "keys" as the default.

Tests should pin down four things. First, a round trip on a simulated keyboard: export with `--json`, then import the result, and the same with the binary form. Second, `show` and `validate` reading from standard input. Third, the exact one-line messages and exit code 1 for a missing file, a folder, a too-short binary and malformed JSON. Fourth, `names` printing one name per line for each kind and rejecting an unknown kind as a usage error.